When the candidate search prices a filter at standard values, it rounds every capacitor. That includes the ones the builder already picked and will buy exactly as given, so the built ladder no longer matches the parts on the bench. Those capacitors should stay as given, and only the remaining ones should be rounded to the series.

Today `atStandardCapacitors` walks every element and replaces each capacitor's value with `nearestStandard(series, value)`. In the candidate search, the design comes from capacitors the builder supplied, and those outer distinct values are the parts actually bought. Rounding them again shifts the built ladder away from reality. Each mirrored pair is also rounded separately, so nothing makes the two halves end up written identically. I'll add a `keepDistinct` count, defaulting to 0 so other callers keep the old behaviour. I'll walk only the first (n + 1) / 2 elements from the port inward and count capacitors only. The first `keepDistinct` of them are left alone. Each later one is rounded and the same value is written to its mirror at n - 1 - i.

The centre element of an odd ladder is its own mirror, which is harmless. Writing the mirror assumes the ladder is symmetric with matching parts. That is probably true of these designs, but it is worth checking. The candidate search passes 2, and the header comment needs updating too. A test should pin down four things: the first two distinct capacitors are untouched, inner ones land on the series, mirrored pairs stay equal, and the default of 0 rounds everything as before.